THTTPSend always builds its own plain TTCPBlockSocket, so a test cannot make the client's transport fail or time out at a chosen point. Hostile-server cases can only reach the client's error paths by what a real loopback peer sends. We want a way to hand the client a socket of our own choosing while it keeps the same settings, so tests can drive those failures on purpose. The socket error codes also appear as bare Windows Sockets numbers in the comments and code, and should be spelled by name.

Right now the THTTPSend constructor creates m_sock itself with std::make_unique<TTCPBlockSocket>() and then sets it up: ConvertLineEnd on, receive buffer size, and so on. Nothing outside can change which socket is used. The file also keeps its own constants for 10022, 10049, 10055 and 10060, and the header comments quote those numbers. The shared SE_ names in socket_error.h already exist, so the local copies can go. Comments should read SE_InvalidArgument, SE_AddressNotAvailable and SE_TimedOut.

I'll add an explicit constructor that takes a std::unique_ptr<TTCPBlockSocket>, and make the default constructor delegate to it with a fresh plain socket. That way the member defaults and the socket setup live in one body. An injected subclass gets exactly the same settings as the default socket, which the header comment has to promise. I'm not adding a factory hook or a virtual creator: a test only needs to pass one object in, and ownership moving into m_sock is clear. While I'm in that code, the "receive lines until one is not empty or the socket fails" loop is written twice, in readInterimResponse and in readStatusLine. I'll pull it into receiveNonEmptyLine, which returns the last line it received, so both callers share it.

The tests move to designated initializers. The hostile cases gain a silentFrom field: the index of the first transport operation that times out at once, with -1 meaning none. Those cases should pin down two things. A timeout injected mid-exchange makes ExecuteRequest fail with SE_TimedOut. Headers and Document keep what had already arrived. The refused-address cases should check the named codes, and no connection may be accepted. The socket-error tables keep their literal numbers on purpose, since they pin the Windows numbering the names stand for.